The recognition document declares its life cycle, edit commands, picture geometry and view handling, but the source file defines none of them, so the document cannot actually be created, edited or drawn. Implement it: a new document with sensible defaults, its font and Latin dictionary loaded, and a blank picture. It also needs to be startable from explicitly given font and dictionary files, so tests do not depend on installed data. It needs text and graphics editing modes, text entry, extra-space changes and view updates. Picture sizes must stay within the raster limit, so huge input gives a clear message instead of overflowing.

The source file currently holds only its include of CRecognizeDoc.h. The header already declares OnNewDocument, RenderText, EnsurePicture, AddView and the rest of the public interface, but this file gives them no bodies. Members such as OpenDocument and the save path are probably defined in another file, and I still need to check that. My job is to fill in the life cycle, the commands, the geometry and the view fan-out, keeping to the contracts the header comments describe.

For the life cycle, I want OnNewDocument to stay a thin wrapper that resolves kDefaultFontPath and kDictionaryPath through FindDataFile. It then hands off to a new NewDocument(fontPath, dictPath), so tests can point at their own files or pass an empty dictionary path. NewDocument resets every flag and field, including coefficient 0.2, line width 3, additional space 3, text mode on and the placeholder user and result texts. It deliberately sets m_nCells to 0, because the placeholder text is never drawn. A missing word list quietly leaves the dictionary empty. A font that fails to load shows kInvalidFontFile under kLoadingGlfFile and returns false. On success, EnsurePicture makes the white picture.

The commands are mostly flag toggles. OnEditText turns text mode off freely but only turns it back on when CanEditText allows, so a hand-edited picture blocks it permanently. OnEditGraphics turns graphics mode off if it is on, and otherwise turns it on and text mode off. SetText beeps and refuses when CanSetText is false. LoadFont clears the font before reading and, on failure, leaves whatever the partial read produced. I keep that behaviour rather than restoring the old font, and the comment says so. OnStrokeDrawn marks the graphics modified and updates every view except the sender.

The real risk is geometry. The picture width is the font cell width times (cells + 1), and cells come from the user's text length plus the extra space. In int arithmetic a long text or a large space value would overflow. So I compute in int64, and CheckCellCount rejects any count whose rectangle would exceed CRaster::kMaxPixels, showing kPictureTooLarge. Crucially, this check runs before any state changes, so a rejected SetText or SetAdditionalSpace leaves the document untouched. The alternative, letting CRaster::Create fail afterwards, would leave m_nCells out of step with the picture. PictureRectFor clamps the width into [0, INT_MAX] for CRect. PictureSizeAllowed is static and public because views probably need the same bound. SetAdditionalSpace rejects negative values with kNegativeSpace. It moves the cell count by the difference and floors it at 0, so a fresh document with 0 cells does not go negative.

For views, AddView ignores null pointers and duplicates. UpdateAllViews iterates over a copy of m_Views and skips any view no longer attached, because a view's OnUpdate may add or remove views. SetText also renders the picture itself before notifying, so a document with no views still gets its picture. It raises m_bRedrawPicture only for the duration of that update.

Tests should pin down several things. A text long enough to exceed kMaxPixels must be refused with kPictureTooLarge while m_strUserText and m_nCells stay as they were. A negative space must be refused, and changing the space must shift the cell count exactly. NewDocument with a bad font path must return false with the font message. OnEditText must stay off after a stroke has been drawn. UpdateAllViews must skip the sender and survive a view detaching itself mid-update.